The simulated device should save its flash to the state directory only once an image being installed is complete, not at arbitrary points. To do that it must know, from the start of a partly written slot, how long the whole image will be.

Today the only way to interpret a sound image is `ReadImage`. It checks the magic, format, descriptor size, the descriptor's own check, the length and the body check. It therefore returns nothing until every byte of the body is present and correct. While the installer is still writing blocks, that tells me nothing about when the image will be finished. A complete image whose body check fails would also never look finished. What I need is just the descriptor's claim about its length, read as soon as the first `kDescriptorSize` bytes are there.

I plan to declare a small function next to `ReadImage` and `Crc32` for this. It still checks the descriptor itself: magic, format, size byte, and the CRC over the bytes before `kCheckOffset`. That way garbage at the front of a slot does not yield a length. It returns nothing when the input is shorter than a descriptor, and nothing when the declared length is below `kDescriptorSize`. It ignores the body entirely. The slot-saving and error-reporting work in the model and the `list` output builds on this separately.

Tests should check these cases:
- A `BuildImage` result cut to only its descriptor reports the full size.
- Input shorter than a descriptor gives nothing.
- A flipped descriptor byte gives nothing.
- A damaged body still reports the length.